When a download worker's thread cannot be created, the worker object leaks and its entry stays in the window's thread list. The window then waits forever for that worker when it closes. A failed start should clean up after itself so closing never hangs.

Today StartWorker does `new TDownloadThread(...)` and calls Start on the raw pointer. If Start throws because no thread can be made, nothing owns the object. Its destructor never runs, so the line that the constructor added to the host's thread list through AddToThreadList is never taken away. I hold the worker in a unique_ptr while calling Start. If Start throws, the object is destroyed, and its destructor probably removes the line; I still need to confirm that. Only after Start returns do I release ownership, because SetFreeOnTerminate means the thread frees itself when its run ends.

The constructor has the same gap. Buffer and RegExp are allocated after the line is added. If either throws, the destructor does not run and the line is left behind. Those allocations need to move ahead of the Synchronize call. A test should make Start fail and then check that the host's thread count returns to zero and that closing does not block.